The logic that sets the scroll range for these item-strip list views is written inline in FilterListView::LayoutScroll. Other strip-style views need the same behaviour, so it should be shared with them rather than copied. When the items fit, the scroll bar must stay visible and disabled so the client width does not change.

Right now FilterListView::LayoutScroll computes the item height and then does the scroll-size work itself. It reads the client rect and gets the total from StripScrollTotal. If the client height is less than that total, it calls SetScrollSizes with CSize(1, total) and enables both bars. Otherwise it sets a fixed CSize(1, 2000) and disables the bars, so the bar stays present and the width stays stable. None of that is specific to FilterListView beyond the item count and height. I'll move it into the strip helper file beside StripVScroll, taking a CScrollView pointer the same way StripVScroll does, and declare it in the header with a comment about the disabled-bar behaviour.

LayoutScroll then makes a single call with m_slides' size and m_nItemHeight. It keeps clamping the height to at least 1 first, because the helper passes it on to StripScrollTotal. Any other strip views that repeat this logic probably need the same swap, which still needs a look. A test should check that behaviour is unchanged. When the total exceeds the client height, the range equals the total and the bar is enabled. When it does not, the range is the fixed 2000 and the bar is disabled.